Every command's pause currently sleeps for real. A test that drives every command of every tab against every fault the virtual meter can make therefore gets very slow. Tests need a way to take those pauses over, for example to skip them. Clearing that override must bring the real pauses back.

Today pause_seconds always goes through run_blocking and sleeps for the given duration. If a blocking runner is registered for the calling thread, the sleep goes through that runner; on any other thread it runs directly. There is no way to avoid the wait. Running the whole table of commands, once per fault kind, with one window and one meter would spend most of its time sleeping. I want a process-wide hook: if it is set, it receives the seconds and handles the pause entirely, with no sleep and no runner call. If it is empty, the pause behaves as it does now. I use the same runner_mutex as the runner to guard the hook. I copy the hook out under the lock and call it outside the lock, so a hook that blocks or calls back in cannot deadlock.

The header also needs the PauseHook type and set_pause_hook. The fixture's TearDown has to clear the hook so one test cannot leak it into the next. A test should check three things. The hook receives each pause's seconds in order. The runner is not called while the hook is set. Once the hook is cleared, a pause goes through the runner again and the hook is not called.